The shell's main-window services interface and the failure-kind enum it uses are still named in all-caps (MAIN_WINDOW_SERVICES, FAILURE_KIND), unlike the CamelCase names in the platform layer. They should follow the project's type naming so the code reads consistently and is easier to work with.

The interface in this header declares localized_text, log_fatal_error, execution_path and the settings accessor behind an all-caps class name. log_fatal_error takes an all-caps FAILURE_KIND. Nearby types are being renamed in the same pass: FAILURE, MESSAGE_BOX, ERROR_LOG, ERROR_LOG_HOST, APPLICATION_WINDOW, LOCAL_TIME and DIALOG_CURSOR. So I rename the class to MainWindowServices and its destructor with it, and spell the parameter type FailureKind. I keep this as a pure rename. I don't add aliases for the old names, which would leave two spellings alive. The method signatures and behaviour stay the same.

Everything that names the type has to follow. That covers run_guarded and warning_text, the main_window_of dynamic_cast, the parent_window members in the about and video-mode dialogs, APPLY_DIALOG::activate_dialog, STRATEGY_GAME_WINDOW's base list and its override, and the test FakeMainWindow. The overrides must still match exactly, default argument aside, or the override keyword will fail to compile. Compiling the whole tree is the real check. The existing tests should then pass unchanged, with the fake still throwing FatalFailure from log_fatal_error.